The painting and the element exist only as empty placeholders. Finished lines cannot be kept, drawn, turned into G-code, saved as an element or loaded from one, and plot files cannot be imported. The project configuration also cannot be written to disk or read back, so a project cannot be reopened. I want a real painting and element model with their file round trips and plot-file import. I also want the configuration saved as its fixed 292-byte image and checked on reading, so that a damaged or foreign file gives a clear error and not a broken project.

Today TooPainting holds only a background colour and an empty clear(), and TooElement has nothing but an empty clear(). NewProject already calls Painting->clear(), so the call site exists, but nothing behind it holds lines. Tprjcfg is a packed 292-byte struct, and so far only the offsets of WidthPx and HeightMM are asserted. Tooline can sample itself into 200 points and turn an ellipse into a crack path. It cannot give G-code, a length split at knots, or tiles.

I am making TooPainting own its lines as a vector of unique_ptr<Tooline>, with copying deleted so that no two paintings share ownership. It also holds a Tprjcfg copy and the defaults for new lines. It needs the painting's own copy of the configuration because it frames the project picture and turns circular-array copies about its centre. NewProject therefore assigns Prjcfg into it right after clear(). TooElement becomes a plain list of lines, with arrays expanded, plus a centre and a direction. I am also giving TooPainting a virtual destructor, since it may be subclassed. Two caps bound what a file can ask for: MaxPaintingLines at 2000, refused when a plot or element file carries more, and MaxArrayCopies at 1000, which counts the line itself.

For the configuration file I keep the simplest format, which is the struct's own bytes. That only holds if the layout is pinned down. I add offset asserts for pad, Centerpx, VCC, RulerSpacepx and ppi next to the existing ones, assert a little-endian target, and assert the struct is trivially copyable so memcpy is sound. Writing goes through QSaveFile, so a failed write leaves the old file intact. Reading takes only the first 292 bytes, so a huge file is never loaded whole.

The parse has to reject anything that would break the program later. It rejects data shorter than 292 bytes, a name length over the name buffer's 250, and a width or height outside 1..MaxProjectSidePx, which is 8000 and matches the new-project window. It also rejects a ruler spacing or resolution of 0 or below, and any non-finite centre, ppi or millimetre size. The ppi test is written as !(ppi > 0), so NaN fails as well. Each fault throws an Exception that names it, and the file-level reader adds the file name. Bytes past 292 are ignored, and the ruler counts are kept as stored.

The element file is a 32-bit line count followed by each line's data record. Loading appends to the element, but only once the whole file has parsed, so a bad file leaves the element as it was. ImportPLT follows the same rule for its target painting. Plot files are read as text lines, with a reader that throws when the file cannot be read. On Tooline, DrawGcode and tile generation need shared sampling. I am factoring that into private helpers: one that prepares the interpolating curve, and one that fills any number of samples and returns the length. Both the 200-sample and the 1k-sample paths then draw on that one code. I also want the width ramps and directions as a free function, so a ramp of zero length is simply no ramp and directions never jump by more than pi.

Tests should pin a byte round trip of the configuration, each refusal on its own (a short buffer, name length 251, sides 0 and 8001, zero ruler spacing, NaN ppi), and that trailing bytes are ignored. For elements, they should check a round trip of the count and records, that a truncated or over-limit file throws, and that the element stays untouched afterwards.